When a message, contact or calendar item is only partly recovered, what is missing from it is recorded as finished English phrases such as "the sender" or "attachment "x.pdf" (its name or type)", built at the point of reading. Because of this, nothing downstream can ask what kind of part went missing. For example, whether a mail counts as missing attachments depends on a separate flag that has to be kept in step by hand. Missing parts should be recorded as structured facts, worded only when they are reported, so that classification and wording stay consistent.

Right now `ReadMessageContent` and its helpers fill `content.missing`, a QStringList, with prose. Each `NoteMissing` call in `ReadMessageContent` receives a literal like "the subject" or "the body". `ReadAttachments` builds labels from `description.label` and `description.nameOrType`. Embedded messages prefix each inner note with "in the embedded message" plus the quoted subject. The depth limit is written out with `kDeepestEmbedding`. `ReadAttachments` also remembers the list size before iterating and sets `content.attachmentsIncomplete` when the list grew. That is the only way the writer can tell a mail missing attachments apart from one otherwise incomplete.

The snapshot-size trick is fragile. It counts any note added during the attachment loop, whatever its cause. It also knows nothing about attachment losses recorded elsewhere, such as a large event attachment that fails to save beside the event. The deeper cause is that strings erase what was lost. So I want a collection of entries, each carrying a part kind and, where relevant, an attachment's file name and index, a subject for nesting, a count, and a free-text reason. Wording moves to one place, `WordsFor`, which the writer's `NoteIncomplete` joins with "; " as before. The writer can then ask the collection whether any entry concerns an attachment, and `attachmentsIncomplete` goes away.

I could keep the strings and add a second flag per site, but that duplicates the problem. The other option is a small enum of parts with factory helpers, which is what I'll do. Simple reads pass `MissingPart::Subject`, `Sender`, `Recipients`, `Date`, `InternetHeaders`, `HeaderFields` or `Body` directly to `NoteMissing`. Attachment cases go through `AttachmentDescription::Missing(part, reason)`, which carries the file name and index. That replaces the label strings and keeps the "attachment N" fallback for unnamed items inside the wording function. An embedded message whose item cannot be fetched uses `OfAttachment(EmbeddedMessage, fileName, -1)`, because there is no useful index there. The depth limit becomes a sized entry holding `kDeepestEmbedding`. Nested notes are kept whole under the inner subject through `AddWithin`, so the outer message still knows which inner parts failed.

Edge cases need care. An embedded message's missing attachments should probably count as attachment losses for the outer mail, so `anyAttachment()` has to look inside nested groups. Unnamed attachments with index -1 need wording that doesn't print "attachment 0". Reasons must survive unchanged, since the ones from `ReadAttachmentData` explain the failure to the user.

Other code changes along with this. `ForEachAttachment` and `DescribeAttachment` take the new collection. The calendar reader's `Noted` and `ReadTitle` take a part instead of text. Contacts record a `ContactDetails` entry carrying the read error. `photoLeftOut` becomes an optional entry rather than a string. `SaveLargeAttachmentsBeside` records the failed attachment with its index and reason. `CountRecovered` switches from `isEmpty()` to `empty()` and from the flag to `anyAttachment()`.

Tests should check several things. The rendered problem lines should still read sensibly for each part. A mail whose only loss is an attachment should count under `missingAttachments`, and one missing only its sender under `otherwiseIncomplete`. An attachment lost inside an embedded message should still count as an attachment loss. Over-deep nesting should name the limit, and unnamed attachments should be numbered from one.